The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes the gtest or benchmark header comes before the standard headers, sometimes after. Short functions are squeezed onto a single long line. I want the tree brought into line with the project's formatter settings so that a formatting check passes cleanly. Behaviour must stay exactly the same, and future diffs should show only real edits.

Right now the zlib interop test includes <gtest/gtest.h> after the standard library headers. Its caseName helper is a one-liner that runs long. One EXPECT_TRUE and its streamed message share a single overlong line, and so does a Python string literal that builds the sync-flushed pieces. Other files show the same habits: long for-loop bodies on one line, a ternary in bytesOf that overflows, and SDL or dirent headers placed inconsistently next to gtest. The cause is plain drift. The code has not been run through the formatter with the project's column limit and include grouping, so each file ended up the way its author typed it.

I would rather apply the formatter across the whole tree than hand-edit lines file by file, because hand edits would drift again. The formatter puts angle-bracket system headers such as gtest, benchmark, SDL and dirent into the first group, sorted. The standard headers come next, and the project's quoted headers stay last. For long statements it wraps at operators and in front of the `<<` that streams a failure message. The one place I have to check by eye is the Python script literal. The formatter splits a string literal into two adjacent literals, in this case right after "len(big), " and before "1000)]\n". C++ concatenates adjacent literals, so the script text Python receives is byte-for-byte the same and the comprehension stays intact.

Nothing is meant to change in behaviour. That includes the include order: the tests use only self-contained headers, so moving gtest or SDL should not affect compilation, though I will still build to confirm it. No new test is needed. The existing suites, including the two zlib interop tests and the sound-data checks, should pass unchanged. Running the formatter again in check mode should report no differences.